A fibre bundle's tubes are thinned by shape unless their point values are shown, but they only catch up with a colouring switch when the mapper next draws. Until then, for example when the pipeline is updated directly or a model is framed, the tubes can blend away point values that are shown, or keep detail that is not needed. Whatever turns value colouring on or off should move the thinning with it at once: fixed-colour modes, the colour-by-value modes, setting a scalar range, and changing the colour. Then the tubes always match what is drawn.

Today TubeActor turns KeepPointValues off on the vtkSimplifyPolylines filter and attaches a FollowScalarColouring command to the mapper's StartEvent. That command copies GetScalarVisibility into the filter each time a draw starts. So the filter only learns what is shown when a render happens. A plain mapper Update, or the bounds computed while framing a new model, still use whatever the last draw left behind. The pipeline also gets changed in the middle of a render, and the filter can only be held by a weak pointer, since the actor's owner may change the pipeline. ChangeColor, SetScalarRange and TensorConsole::SetFibersColor each flip ScalarVisibility on the mapper directly, and none of them touch the thinning.

I'd rather drop the observer and have one static entry point on Viewer3D that shows or hides the point values. It sets scalar visibility and, where the mapper sits behind a tube pipeline, sets the simplify filter's KeepPointValues to match in the same call. ChangeColor calls it with false and SetScalarRange with true, so that function stays the only place that flips visibility on its own. TensorConsole uses it for the fixed modes, RGB, and the modes that install scalars. It must accept a null actor or mapper, because TensorConsole passes actor unchecked. It must also do nothing more than toggle visibility when there is no simplify filter, as with glyphs or plain ConnectMapper models. Framing a new tube model runs its pipeline, so I add a tube-specific AddModelProp variant. It frames the model first, then applies the mapper's current visibility. The exact order for "Do Tract" bundles still needs a look.

The test should build one straight fibre of 41 points with sine values, connect it with ConnectMapperFiber, and check that InterpolateScalarsBeforeMapping is on. It then walks through the switches in order: default, values off, SetScalarRange, ChangeColor, values on. After each one it calls Update on the mapper without rendering. With three sides, the point count divided by three gives the kept points. That should be more than 20 while values are shown and exactly 2 (the line's ends) while they are not.